Report runs switch on sequential read-ahead for the primary table and the view, but every step restarts from its saved position, so the read-ahead is thrown away. Each step should read its records in one batch of its own size, and a run whose filter the store cannot run must still show its warning and select nothing.

Today `ReportRun::start` sets `scanHint(true)` on the primary table and on the view, and fixes the view's page size at `RecordsPerTick`. `closeTables` then clears the primary table's hint. But `advance` begins every step with `setToStart` or `setToPosition(saved_)`, so any long read-ahead is discarded by the next step's fresh start. I drop both hints and the clear in `closeTables`. Instead, `advance` sets the view's page size from the step's own `records`, capped at 256. Longer steps then read on in growing batches. The header comments for `start` and `advance` need rewording to match.

Because `start` changes around where the view is opened, I want a test that the "cannot open" path still behaves. The test filter is `PAS:Nera = 1`, probably a field the store cannot evaluate. It should pin that the run reaches Done, reads 0 records and shows no preview. It should also pin that exactly one message appears, titled "(VIEW) atidarymo klaida".